In the SSA time-history text export, when the other-level code does not select the advanced columns, the spectrum table comes out misaligned. The "RTA … Spectrum" title is pushed far to the right, past where the band values actually start. The heading row also has no band headings, even though every row still prints the band values. The title should sit over the first spectrum column, and every spectrum column that is written should have its heading, whatever the other-level code. The CSV output should stay as it is. The TAL time-history export needs the same fix.

Today WriteSpectrumTitle works out its indent on its own. It calls CountSsaTimeHistoryColumns with a width pointer and pads the text title by that width plus 4. That width probably covers the lead columns plus all the advanced columns. WriteSsaTimeHistory only writes the advanced columns when `advanced` is true, which is always for CSV and, for text, only when th.otherLevel is 4. For any other code the text table has "Rec #", Date, Time, Leq, maybe one other-level column, and then the spectrum. The title is still indented as if the advanced columns were there. On top of that, spectrumHeadings is set to `spectrum != kNone && advanced`, so in that layout the band values print with no headings above them.

The title's position depends on which columns the writer actually emits, and only WriteSsaTimeHistory knows that. So I'll have the caller compute the text lead and pass it into WriteSpectrumTitle as a new parameter. WriteSpectrumTitle will still call CountSsaTimeHistoryColumns, but only for the column count, with nullptr for the width. In the caller, I keep the counted width for the advanced case. When not advanced, the lead is the four leading columns (39 characters) plus 9 more if the other-level column is written. I'll name those two widths as constants. The 9 also appears as the other-level heading width and as the cell width in the row loop, so those should use the same constant rather than a literal. I could instead teach CountSsaTimeHistoryColumns about the other-level code. But that function probably serves other callers that want the full column count, and the CSV title depends on it, so I'd rather leave it alone.

For the headings, the rule becomes: if a spectrum is written, its band headings are written, with no dependence on `advanced`. That matches the row writer, which prints spectrum values regardless. In the CSV path `advanced` is already always true, so nothing changes there. The CSV title's width is also computed as before, because the override only applies when not advanced.

The edge cases are the three text combinations. With other level 4, the layout is advanced and the counted width is unchanged. With another nonzero code, the lead is 39 plus 9. With no other-level column, the lead is 39 alone. I'm assuming `otherLevel` here is the flag for whether that column is written, which it appears to be from the heading and row code. When there is no spectrum, no title and no headings are written, as before. The TAL writer has the same layout and the same two faults, so it gets the parallel change: an explicit lead width, a shared other-level width constant, and band headings written whenever the spectrum is.

A test should check the first line of the non-advanced text output. It should start with exactly 39 + 9 + 4 spaces before the title when an other-level column is present, and 39 + 4 without one. It should also check that the heading row ends with the band headings directly after the other-level heading. A CSV case should confirm the title line and headings are unchanged.